When the "delete source after conversion" option is on, converted source documents are unlinked for good, with no way to get them back. Where the desktop has a Trash, deleted sources should go there instead and stay recoverable. Outright deletion should remain only as the fallback.

Today FinishOneFile waits while the file is in use, then calls unlink on the source whenever the conversion succeeded and deleteSourceAfterConversion is set. RunCore fills the JobEnvironment with clock, expandPattern, fileInUse and converterFactory, but nothing says how to dispose of a source. The environment gets a moveToTrash callback that returns true when the file went to the Trash. FinishOneFile then unlinks only when that callback is unset or returns false, so the existing error text still covers the fallback. In RunCore I wire it to MoveToExistingTrash from common/trash.h. This core is probably also used headless, so it only uses a Trash that already exists rather than making one. The desktop program overrides moveToTrash with its own function, which creates a missing Trash the way a file manager would.

Tests should pin three cases. With a callback that returns true, the source is not unlinked and no error is logged. With one that returns false, the file is deleted as before. With the callback unset, behaviour is the old delete.